The register map window only works when it is handed the whole main window. Its device address, settings, bus access, write-with-read-back, driver questions, controller name and status messages all go through Form1. So the window cannot be built, or tested, without bringing up the full main form. The bus scan and fan test windows have the same problem.

I want the register map window to depend only on the bench's shared session state, and to be told separately which widget owns it. Its behaviour, saved settings and messages should stay exactly the same.

Right now RegisterMapWindow takes a Form1 reference. It uses that reference as both its Qt parent and its gateway to everything else. Through form_ it reads and writes the "registerMap/watchSeconds" setting, announces clipboard and snapshot messages, and reads shared().DeviceAddress to pick the device to sweep. It also asks mayRead and controllerChoice, runs the sweep through runOnBus, and falls back to readAgainBehindDriver when a driver holds the address back. Finally, it asks tempOffsetMode for the model's offset coding and controllerName for the heading and snapshot header, and uses writeChecked for single-cell edits and snapshot restores. None of this is really the main window's business. It is session state and bus mediation that happen to live on Form1. That coupling is why the window drags in ui/main/Form1.h.

My approach is to have the window hold a BenchSession reference in session_ in place of form_. The constructor takes the QWidget parent as a separate argument and passes it to QMainWindow. I considered just making the window take a QWidget and casting it to Form1 where needed. That would keep the hidden dependency and be worse. Splitting the parent from the session matters because ownership, and closing with the parent, is a UI concern. Bus access is not.

The call sites keep their shapes. I'm assuming BenchSession offers the same members the window already uses: settings, announce, shared, mayRead, controllerChoice, runOnBus, readAgainBehindDriver, tempOffsetMode, controllerName and writeChecked. I'll have to confirm each exists with a matching signature. runOnBus and writeChecked take a QObject context, which is `this`. The delivery-to-the-window semantics should carry over, but that needs a look. The comment in readAll should now say the device is the one the session watches.

Edge cases stay as they are. The sweeping_ guard is set before mayRead and cleared on refusal. The driver-held retry calls readAll again only when the user agrees. restoreNext still counts written_ only for successful writes, and the sweptDevice_ check still clears the model when the device changes. The watch rate still defaults to the second entry when the saved value isn't in WatchRates.

The same change has to land in BusScanWindow, FanTestWindow and FanTestRun. Each gets a BenchSession and, for the windows, a QWidget parent. FanTestRun switches from followSettingChange to the session's reportSettingChange. FanTestWindow passes the session into its run_. Whatever constructs these windows, probably Form1, must now pass its session and itself as parent. The headers need the new member and constructor too.

A test should build the register map window on a BenchSession with a plain QWidget parent and no Form1. Driving readAll against a fake controller, it should pin down three things. The sweep targets the session's current DeviceAddress. A refused mayRead leaves sweeping_ false so a later read can proceed. Changing the rate combo writes registerMap/watchSeconds into the session's settings. It would also be worth checking that writeCell routes through the session's writeChecked and that the read-back reaches the model.